A folder whose name has characters the ANSI code page cannot hold, such as "café" on a Japanese system, is not opened correctly. Whether it comes from the command line or is dropped on the window, the name turns into a look-alike ("cafe"). The app then shows the wrong folder, or a real "cafe" folder that happens to sit beside it. The right folder must open and its own files must be listed, while the label may still show the look-alike text. This matters because such names are common and the wrong listing looks like a valid result.

Right now the form keeps `CurrentFolder` and `StartPath` as narrow code-page strings. `FormShow` builds `StartPath` from `FolderOfPath(ExpandLongPath(args_.front()))`, and `CurrentFolder` is read back from `DirectoryListBox1.Directory()`. Every path crosses the ANSI code page at least once. For "café" that conversion is lossy: the é becomes a plain e, and nothing can turn "cafe" back into the real name. If a genuine "cafe" folder exists, it gets opened and listed in silence. That is worse than an error.

My plan is to carry each path in two forms together: the text shown in the UI and the real wide name used to touch the disk. A `DiskPath` with `Shown` and `Wide` does this, and it becomes the type of `CurrentFolder`, `StartPath` and the form's arguments. The code itself suggests another route, which is to open a look-alike through its 8.3 short name. The test helper's manifest does exactly that with `cAlternateFileName`. But short names can be turned off on a volume, and they do not help the selector's own folder. So I would rather keep the wide name from the start, and that helper should probably switch to opening entries by `wideName()`. Cutting a file down to the folder that holds it has to treat both forms the same way. The same applies to adding a trailing backslash and joining a child name. The dir grid needs its row folder built from the record's wide name when the cell shows only a look-alike.

Everything that compares `CurrentFolder` or `StartPath` to a string now has to compare `.Shown`. The caption is set from `.Shown`. The comparison of the selector's path before and after a change should use `lstrcmpiW` on the wide form. Other spots also need checking: the drop handler, the shell-open call in the dir grid, and long paths that might need a `\\?\` prefix.

The test has to pin down the decoy case. I create "cafe" holding decoy.txt and "café" holding f.txt through the wide API. Then I open the form with an argument of `f.txt` inside "café", built with both its shown and wide forms. `CurrentFolder.Wide` must be the real folder, and only f.txt may be listed. Next I drop the folder itself via a wide `WM_DROPFILES`. A dropped folder is shown as itself, not as its parent. After the drop, `Wide` must be the real folder while `Shown` equals the look-alike `tree.Path("cafe")`. Again only f.txt may appear, and no error may be raised.